Started from a terminal or script with no display, the program dies inside Qt's startup with an abort and no useful hint. It should instead say plainly that there is no display, suggest setting DISPLAY or starting it with ./run.sh, and exit with a failure code. When run.sh starts it on a virtual display that nobody looks at, any message box currently waits forever for a click. There, every box should be written to standard error and answered at once with the button Enter would pick, so unattended runs never hang.

Today RunProgram blocks the termination signals and then constructs the QApplication straight away. On Linux without DISPLAY, and with no platform chosen, Qt's default xcb platform cannot connect and aborts inside that constructor. Our code gets no say, and the user sees a Qt crash instead of a sentence. Once the application is running, TBoxesOnConsole copies error and warning texts to stderr and then always hands the request to the real service, which shows a modal box. On run.sh's virtual display that box is invisible, so the program stops at it for good.

For the first problem I check before QApplication exists, because afterwards it is too late. The check has to follow how Qt picks its platform. If argv contains "-platform", the user chose one, so I leave it to Qt. If QT_QPA_PLATFORM is set to anything not starting with "xcb" (offscreen, wayland and so on), I also leave it to Qt. If QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set, Qt will probably use Wayland, so I accept that. In every other case, including an explicit xcb, it comes down to whether DISPLAY is non-empty. When there is no display I print "kv7200: no display: set DISPLAY or start it with ./run.sh" and return kFailureExitCode. The header comment should say that it returns 1. A small Environment helper turns a missing variable into "" so these tests read simply.

For the second problem, the program cannot find out for itself whether anyone is watching the display, since Xvfb looks like any X server. So run.sh has to say so, through an environment variable set to anything. I declare its name as a constant in the header next to RunProgram so the script and the tests share one spelling. RunProgram passes "variable is non-empty" to TBoxesOnConsole. When that flag is off, behaviour stays as it is now. When it is on, the box is never shown: its text goes to stderr whatever the type, because an information box that nobody reads is still worth a line in the log.

The answer has to be what Enter would give, which is the first button in the order the boxes lay them out: Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All. A table of bit, name and result walked in that order does this. An empty button set counts as mbOK, as the boxes treat it. When the box offers more than one button, which I test with buttons & (buttons - 1), I add " [answered Yes]" or similar to the line, so the log shows which choice was made for it. A single-button box gets the plain text only. Beep still goes to the real service.

Writing to stderr moves into a static Write helper used by both paths, so the "kv7200: " prefix and the flush stay in one place. I also need cstdlib for getenv. Besides this, run.sh has to export the variable when it starts the program on its virtual display, and that script still needs a look.

The tests should pin down a few things. A program copy started with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared ends with exit code 1 and the no-display message on stderr, instead of crashing. With the unseen variable set, a box that would have waited shows up on stderr and the program continues; where it asks a question, the text carries the default answer. Probably also the run.sh path: launched as its own session, interrupted as Ctrl+C would do, with the check that neither the virtual display server nor the program is left running in that session. The test support's new launcher start, group signal and session-process listing are meant for that check.